When a statement first allocates its handle and the driver refuses one of the stored attribute settings (concurrency, cursor type, rowset size), the error leaves a half-configured handle behind. That handle keeps the driver's default values for good, and column types named before first use are lost. A failed setup should leave nothing behind, so the next use starts over cleanly with the named column types still in place.

Right now, THstmt::AllocHandle allocates the handle and adds the statement to db->Children(). It then moves colTypes_ aside, calls SetConcurrencyType, SetCursorType and SetRowSetSize, and restores colTypes_. If any of these setters throws, the move-back never runs, so the named column types are gone. The statement also stays listed and keeps its handle. Since Allocated() is probably true by then, later uses never re-apply the stored properties, and the driver's values remain. I want a throwing setter to undo everything. The catch in AllocHandle takes the statement out of Children() and calls DropOwnHandle before rethrowing, which keeps the rule that it is listed exactly while it holds a handle. I also want colTypes_ restored on both the success path and the failure path.

I'm moving the three writes and the colTypes_ save and restore into a helper, ApplyAttributes, declared in the class, so AllocHandle stays readable. EnableBookmarks runs only after the attributes succeed.

A test should make the driver refuse, say, the cursor type on first use and then check three things. The named column types survive. The statement is no longer among the connection's children and holds no handle. A later use allocates a fresh handle and applies the settings.